The refresh rate box in the plugin settings dialog should pass on whatever number is typed, including values outside its described range of 1 to 500. The rate's owner should decide what it accepts. A number too large to be a rate, such as an infinity, must leave the rate unchanged and not be written as an extreme value.

Today CreateRefreshRateWrapper exposes the rate as a real parameter described as 1 to 500 with default 20. The header says that range is only described and any rate is passed on. The pane's rate box is moving to a generic CGUISysParamTextEditBox, and according to the header notes that box's text control limits what is typed to its parameter's range. Pointed directly at the rate wrapper, it would clamp typed numbers to 1–500. It would also turn infinities into the range ends, so the owner would never see what was actually typed.

So I am adding CreateRateEntryWrapper, a float wrapper over the rate wrapper. It copies the rate's CParamInfo but widens min and max to -FLT_MAX and FLT_MAX, so the control's clamping only catches non-finite input. Infinities then arrive as ±FLT_MAX. The setter ignores any value whose fabs is not below FLT_MAX, so those change nothing. The getter reads the rate as it is. The wrapper subscribes to the rate wrapper's value-changed event so the box follows outside changes, and the rate wrapper has to outlive it. The general pane needs to own the new wrapper and bind the box to it. Tests should check that 600 and 0.5 reach the rate unchanged, that "inf" leaves the rate alone, and that a change to the rate shows up in the box.